When a serial device exists but the current user may not read or write it, opening the port gives the serial port's raw error text, and the program log's hint for that port names only the device. Both should state plainly that access to the device is refused for lack of read and write permission, so users can fix the permissions instead of hunting for a wrong port setting.

In `oeffnen`, after a failed open, a `PermissionError` can mean two things: another program holds the lock, or the device really refuses us. Today the code tells them apart with `::access(..., R_OK | W_OK)`. That checks the real ids, while the open itself is checked against the effective ids. When the check fails, it reports `kTextUngueltigerPort` plus `grund`, which carries the port's own `errorString`. I will move the check into a shared `GeraetZugaenglich` beside `ComGeraetHinweis`. It uses `faccessat` with `AT_EACCESS`, so the test uses the same ids the open does. I also want a fixed `kTextGeraetVerweigert` sentence. The open error will then read "nummer: " followed by that sentence when access is refused, and it keeps `grund` for every other error. Any other kind of error still goes through unchanged.

`ComGeraetHinweis` also needs to use the helper. For a device that exists but is refused, it should return "Gerät X: " followed by the sentence instead of the orphaned-lock text. The header comment has to describe this new form.

The test should do three things. Take a pty with no permissions and open it as a non-root user. Then check both the exact open text and the exact hint. Finally, confirm that an accessible device still gets the plain hint.